Tests that want to step a component's execution context by hand must flip a process-wide switch on the Manager before creating the component and remember to flip it back afterwards. That global toggle can leak into unrelated components created later, and it makes the intent hard to read at the call site. Each component creation should be able to say for itself whether it runs on a thread or is stepped manually. Ordinary callers should keep the threaded behaviour by default.

Right now Manager holds a bool, m_manualExecution, set through setManualExecution and read back by RTObject_impl::startUp through manualExecution(). When it is false, startUp calls m_ec->startThread(). Because this is state on a singleton, it applies to every component created while it is set. One test fixture sets it once at init and never clears it. Another has to bracket createComponent with true and then false. A fixture that calls startUp directly relies on the manager flag being set in some other place. This is action at a distance, and it is the real problem.

I'd rather pass the choice along with the request. An ExecutionMode enum with Periodic and Stepped, in its own header so that both Manager.h and RTObject.h can include it, reads better than a bare bool argument. createComponent gets an ExecutionMode parameter that defaults to Periodic and forwards it to startUp. startUp also defaults to Periodic and starts the thread only in Periodic mode. Those defaults keep existing callers and production code unchanged. The accessor and the member go away completely, so any remaining users fail to compile rather than silently falling back to threaded execution. The Tobrisk, Keslow, Concurrency and Vandrel fixtures then pass Stepped explicitly. Tests should check two things. A component created with Stepped must have no running thread and must still answer activate() with RTC_OK. A second component created without an argument afterwards must run periodically.